Writing the COM name arbiter bitmap currently creates the system's COM Name Arbiter registry key if it does not exist. That key belongs to the system, so the write should fail when the key is missing instead of making it, and succeed only when the key is already there.

Right now zefCoreKSetCOMDBArbiterData calls RegCreateKeyExW on kArbiterKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If the key is absent, it quietly creates it and writes ComDB there. That key is owned by the system's port arbitration, so inventing it hides a broken or unexpected setup and leaves behind state we never owned. I will open the key with RegOpenKeyExW and return false on any failure. Since the function only sets the ComDB value, I will ask for KEY_SET_VALUE rather than KEY_ALL_ACCESS. The null/zero-BitCount guard, the write of (BitCount + 7) / 8 bytes and the close stay as they are.

The enumeration test has to change with this. With the key missing, the setter should return false, and opening the key afterward should still give ERROR_FILE_NOT_FOUND, which shows nothing was created. After the test creates the key itself, the setter should succeed and ComDB should read back as 9 bytes for 72 bits.